Transparency in 32-bit BMP pictures behaves differently on the desktop than in the browser. The desktop game honours alpha whenever a picture uses it anywhere, so partly transparent pixels blend, and a picture with only a few stray alpha values turns mostly invisible. The browser ignores alpha and uses only the colour key. Both should show the same picture: transparency comes from the colour key alone, and alpha never matters.

Today `opaqueIfAlphaUnused` scans a 4-byte surface that has an alpha mask. It fills in alpha only when every pixel's alpha is zero, which is what programs that ignore alpha leave behind. If even one pixel carries alpha, the whole picture keeps its alpha, and the desktop blits it with blending. That diverges from the browser's reader, where the colour key is the only source of transparency. I could try to make the browser honour partial alpha as well, but the colour key is the game's real convention, so I'd rather make the desktop ignore alpha. I'll drop the scan and set the alpha bits on every pixel unconditionally. I'll also call `SDL_SetAlpha(image, 0, SDL_ALPHA_OPAQUE)` so the surface no longer asks for alpha blending; otherwise opaque pixels would probably still go through the blending blit. Converting to a 24-bit surface would also work, but it costs a second copy of each picture, while doing it in place keeps memory flat. The new name `makeOpaque` says what the function now does.

Surfaces without an alpha mask or not 4 bytes per pixel stay untouched. If locking fails, the function still returns early before changing anything. The colour key is set elsewhere, and I need to check that clearing the alpha flag leaves it working. For a test, the game should run with six of the largest accepted pictures saved as 32-bit, end cleanly on SIGINT, and stay under the memory ceiling. Measuring each run's peak on its own via `wait4` pins that down per picture set.